Two CLI test files each carry their own copy of the code that starts the kalvio-cli binary, collects its output and reads its exit code. The copies have already drifted apart: one discards stderr and checks for a failed start, the other merges stderr and does not check. This run-and-capture logic should live in one shared place that all CLI tests use.

Right now this test file defines its own Lauf struct, with the output text and a status that defaults to -1. Its Starten function builds the command from KALVIO_CLI and the arguments, adds " 2>/dev/null", opens it with popen and reads in 4096-byte chunks. After pclose it turns the wait status into an exit code, or -1 if the process did not exit normally. It also returns early if popen fails. The check test's Pruefen repeats this almost exactly. The differences are that it puts an environment prefix in front, sends stderr to stdout with "2>&1", and skips the null check on the pipe.

I'm moving the helper into a shared CliLauf header with a kalvio::test::CliStarten function. It takes the arguments, a flag for whether stderr is merged, and an optional environment prefix. The stderr flag must default to off so this file's Starten still hides stderr. Pruefen passes true together with umgebung. The shared version has to keep the popen null check and the -1 status for abnormal exits. I'm keeping Starten as a thin wrapper so the existing test bodies don't change. The tests should still see identical output and exit codes. For the check tests, that includes the stderr text they capture today.